Several features walk registry keys (search, .reg export, snapshots, key operations), and each carries its own loop for listing subkeys and values. They disagree on what to do when a name or value grows between measuring a key and reading it, or when an item cannot be read. Some retry a few times, some retry without limit, and some give up on the whole key. The search should list subkeys and values the same way the rest of the program does. It should still pass over anything it cannot read and stop promptly when cancelled, so results stay consistent and correct across features.

Today the search walker enumerates by hand. SearchSubkeys sizes `subkeyName_` from the measured longest name and calls RegEnumKeyExW per index. On ERROR_MORE_DATA it grows the buffer and rereads the same index, up to `kReadTries` attempts. Once the tries run out, the error falls through to the "not success, continue" branch and the item is silently dropped. SearchValues works the same way with `valueName_` and `data_`. It grows the name buffer to `kLongestValueName` and the data buffer to the reported size or double its size, whichever is larger. It reads data into a `wchar_t` vector so DataMatches can treat it as text without copying. Both loops also check `running_` in their condition so cancellation takes effect between items.

Nothing is wrong with the search loop on its own. The trouble is that the exporter, the snapshot writer and the key operations each hold a slightly different copy of the same logic. The exporter retries ERROR_MORE_DATA forever and fails the key on any other error. The snapshot code re-queries the key to re-measure. TreeFullyOpenable uses a fixed 16384-character buffer. The enumeration header that these files now include gives me one reader for subkeys and one for values. Using it here as well means the grow-and-reread rule lives in one place.

The search differs from the exporter in one respect: a search should show what it can, so an unreadable item must be skipped, not end the walk. That is why I build the readers with options whose `unreadable` is set to Skip. The values reader's `data` is set from `options.valueData`, so data is only fetched when data matching is on, as before. A small helper, `Passing`, keeps that choice in one spot for both readers. I keep the readers as members of Walker, built in the constructor, so their buffers are shared by the whole walk just as the old vectors were. Before each key I call `Reserve` with the measured sizes so a typical key needs no regrowth.

Cancellation needs care. The old `for` condition is gone, so I return early if `running_` is already false. Inside each callback I return ERROR_NO_MORE_ITEMS once `running_` drops, which I expect the reader to treat as a normal stop. I pass the measured `count` through, probably so the walk stays bounded the way the old `i < count` was. I should confirm how the reader uses it. Subkey opening moves to `reg::OpenChild`. An open failure still just skips that child, and `path_` is restored after the descent as before.

DataMatches can no longer reach into a member buffer, so it now takes the text pointer from the value item alongside type and size. The rest of its logic stays: DWORD types never match, binary only when asked, trailing terminators trimmed. The `expanded_` vector stays as it is. The constants `kLongestValueName` and `kReadTries` become dead and go. I also need to check that the reader's wide-text view of data is aligned and sized the way the old `data_` was, because DataMatches divides size by two.

Tests should pin several things. A value whose name or data grows between measure and read is still found. An item that cannot be read is skipped while its siblings are still searched. Cancelling mid-key stops both loops promptly. A value that matches in data reports one ValueData hit and no name hit. With value-data search off, names still match and no data is needed. Descent restores `path_` so hit paths are correct for siblings after a deep subtree.